The code does not follow one consistent format. In this test helper, `echo_field`'s switch puts each case label and its return on separate lines, while the project style keeps short case bodies on one line. Formatting should be uniform across the codebase so that diffs stay small and review stays easy.

Today `echo_field` checks that `count` is 2, returning -7 otherwise. It then switches on `args[0].value`. Case 0 returns the kind field. Case 1 returns the first character of the text field as an unsigned char. Case 2 returns the value field. The default case returns the number field times 100, converted to an integer. Each case label sits on its own line with its return indented below it. One other touched file collapses short case bodies onto one line, which suggests a formatter setting that allows short case labels on a single line. That setting probably comes with a wider column limit. This file should match.

The change is purely cosmetic. Every branch, cast and field offset (`kKindAt`, `kTextAt`, `kValueAt`, `kNumberAt`) stays the same, so behaviour does not change. No new test is needed. The existing tests that call `echo_field` for each selector should still pass unchanged. I could hand-tweak only this switch, but running the shared formatter over the whole tree keeps the files consistent with one another.